A road tile is already refused when its text holds more points than a tile is drawn with. A tile with few points can still carry very long roads, though: many roads crossing the tile, or corner-to-corner diagonals, stay within the point limit yet hold the main thread for a noticeable time while they are painted. Such a tile should not be drawn. The log should say why, and its cached vector text and base image should be removed so that they are fetched again, as already happens for a tile with too many points.

Today the only guard before painting is `isDrawableSize`, which counts points. The painter's time, however, follows the length of the strokes, not the number of points. The header puts it plainly: 1,280 roads across the tile, about 270,000 pixels and within the point limit, held the main thread 0.5 to 1.3 s. Lowering the point limit would not help, because two points per road are enough to cross the whole tile. So I want a second limit on length, measured in pixels. I set `kMaxDrawnLength` to 60 times `kTileSize`, which the comment says draws in some 15 ms even all coloured at the widest stroke.

The length has to be measured the way the roads are actually stroked: projected onto the tile and cut to it with `clipToView`. Otherwise a road that mostly lies off the tile would be counted in full. So I pull the projection and per-segment clipping out into a `TileProjection` with `forEachSegment`. `isDrawableLength` sums the `hypot` of each clipped segment, and `renderRoads` can use the same walk, so the check and the drawing cannot drift apart. If the projection is not drawable (dx or dy not positive), nothing is drawn, so the check passes. A point whose position projects to a non-finite pixel, such as longitude 1e308, is skipped. The segment then runs from the previous good point to the next one, and that is how it gets stroked and counted.

The drawing path still needs a look. The new check has to run where `isDrawableSize` does, and on refusal it must delete the vector file and base image the same way.

The test should pin down the boundary and the odd input. At level 13 it builds roads along a parallel from column 15 to 135, 120 pixels each. One road fewer than `kMaxDrawnLength` / 120 is drawn; one more is refused. It also uses 1,280 diagonals with a 1e308 point in the middle of each. Every case asserts that the point count is within `kMaxTilePoints`, so the refusal is due to length alone. It then checks the overlay count, whether both cached files still exist, and exactly one log line naming the key and the limit.